The spreadsheet import dialogs make the user pick every column mapping by hand, even when the sheet's headers already match the template's titles. The preview grid shows price and quantity cells exactly as typed, so nobody can see how they will be rounded when stored. If an import is refused, the dialog still closes and every choice is lost. Mappings should pick the matching column by title on their own, with the choice still changeable. The preview should show mapped prices and quantities as they will be stored. The dialog should close only after rows are written.

Right now `LoadSheet` fills `DBGrid` straight from `displayText()` of each cell, then sets `lbCount` and calls `fillMappings`. `fillMappings` only keeps whatever text a combo already held, so a fresh dialog starts with every mapping blank. `btnYesClick` returns early when a mapping is missing; otherwise it calls `accept()` whatever `runImport` reported. A refused import therefore closes the dialog, and the user has to open the file and pick every column again.

For auto-selection I want the template's column title to drive it. The label passed to `addMapping` already is that title ("成本单价", "库存上限" and so on), so I store it next to the combo rather than adding a second parameter. `m_mappings` becomes a list of small records: the combo, the title, and what kind of value the column holds. In `fillMappings`, a kept non-empty choice still wins. Otherwise the combo falls back to `findText(title)`, and to the blank "not mapped" entry if that finds nothing. One consequence to accept: an empty kept text now also falls back to the title, so a mapping the user cleared gets the matching column again when the sheet is reloaded. It stays editable.

For the preview, the grid has to show the value the import will store. That rounding lives inside the cell reader's price conversion in the import service. I pull it out into a shared `ImportAmount(cell, format)` so the preview and the import cannot drift apart. `ImportPreviewText` wraps it. Blank cells and cells that do not parse keep their plain display text, because the preview is not the place to raise the "not a valid number" error. Each mapping declares `MappedValue` Text, Price or Quantity, with Text as the default, so the other dialogs need no edits. The product dialog marks its two unit prices as Price and its stock limits as Quantity. Price columns use `dm().Set.PriceSet` and quantities use `CountSet`.

The preview now depends on the mappings, so the grid fill moves out into `showPreview`. `LoadSheet` must call `fillMappings` before it, and non-text combos re-run `showPreview` when `currentIndexChanged` fires. `fillMappings` clears and refills every combo, which would fire that signal many times per sheet. A `QSignalBlocker` inside the loop keeps it quiet, and `LoadSheet` draws once at the end. A column index is resolved through `m_sheet.columnIndex(title)`, and a missing or unmapped column is simply skipped. When two sheet columns share a title, the lookup probably takes the first one.

`btnYesClick` then accepts only when `m_result.outcome` is `Imported`, so the dialog stays open with every choice intact otherwise. The header comment should say so. The finish notice should also report how many rows were written, via `ImportDoneText(params.size())`, so the user gets confirmation before the dialog disappears.

Tests should pin down several things. `ImportPreviewText` rounds a number and a numeric text to the given format, and returns blank and non-numeric cells unchanged. `ImportDoneText` includes the count. A sheet whose header equals a mapping's label gets that column selected on load, while a column the user already chose survives a sheet reload. The preview cell for a price column changes when its mapping changes. Finally, a refused import leaves the dialog open and its result not `Imported`.